When a deal is returned through the deal journal route, the money from the return does not show up in the shared session that is open. The session's totals then count the sale but not its void, so they come out wrong. A stored return should be recorded in the open shared session so the totals net out. This should happen exactly once: repeating the request for an already-stored return must not add it again.

Today the return handler builds a ReturnRequest and calls r.worker.backend.return_deal(request). It replies with the journal deal and an already_stored flag, giving 201 for a new return and 200 for a repeat. Nothing writes the return into the open shared session, so the session still carries the sale's money. Writing the session record in the route after return_deal finishes would put it in a second transaction. A failure between the two would leave the journal and the session disagreeing. I would rather do the session write inside the return's own transaction, before the commit. The backend gets an overload that takes a ReturnWrites callback and runs it with the Database and outcome, and only when the return is newly stored. That way a repeated request skips it.

In the callback I build a SharedTransaction from the outcome's deal. I take rate_label and items from session_record_of. device_name can be null and probably goes into a NOT NULL column, so I map null to an empty string. Then I call record_in_open_session. The test should open a fresh session, sell, return, and check that /v1/session/current totals net to zero.